The benchmark programs repeat the same boilerplate. BM_Lines and BM_ShortLines each carry an identical timed loop that draws a line between each pair of end points and reports a lines/s rate. Every benchmark main repeats the same steps: initialise, reject unrecognised arguments, run with the recording reporter, print a summary, shut down. Editing any of this means changing it in several places, and the copies can drift apart. I want each of these steps written once and shared, so a benchmark only states what is particular to it. Benchmark names, counters and printed summaries must stay exactly as they are.

In this file BM_Lines and BM_ShortLines each set up a 32-bit surface and a pen and build 1024 random end points. BM_ShortLines then moves every odd entry to 14 pixels right and 14 down from the entry before it. Both run the same loop: for each pair they call MoveToEx to the even point and LineTo to the next one, add ends.size() / 2 to a counter each iteration, and store that counter as a kIsRate Counter under "lines/s". main repeats the usual sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments says so, run with a RecordingReporter, print the ratios of fill time to memset time, then benchmark::Shutdown and return 0. Another benchmark program has the same main with different summary lines.

The timed loop is repeated word for word, and the main skeleton is repeated in each benchmark file, with only the summary differing.

For the loop I'll pull out a file-local DrawLines that takes the state, the surface and the end points. The two benchmarks keep their own setup, pen and end-point layout and just call it. Another option is one benchmark with a range argument for line length. That would rename the registered benchmarks and change the output people compare across runs, so I'm not doing it. Setup stays in each caller because the two differ in how they build the end points. DrawLines takes the vector by const reference. BM_ShortLines edits its copy before the call, and nothing is copied inside the timed region.

For main, the only part that varies is the summary printed from the reporter. A shared RunAndSummarise(argc, argv, callback) can do initialise, argument check, run, shutdown and return code, and call a lambda that gets the const RecordingReporter. Each program's main then returns what it returns. Passing a callback fits better than returning the reporter to the caller, because the shutdown still has to happen after the summary prints. The helper has to live somewhere both programs include, probably next to RecordingReporter, and I still need to check where that is defined. Find must be callable on a const reporter for the lambda to compile. If it isn't const now, it needs to be.

Edge cases to keep: unrecognised arguments must still give exit code 1 before anything runs. The summary must still run after all benchmarks finish and before Shutdown. Find returning nothing, when a filter leaves out BM_Memset or one of the fill benchmarks, must still skip that line quietly, as the current continue and if checks do. Inside DrawLines the loop bound i + 1 < ends.size() stays the same, so an odd-length vector would still drop its last point. Both callers use 1024, so that doesn't come up.

For testing, the output should match the current build: same benchmark names and arguments, the same "lines/s" counter with the same order of magnitude, and the same summary text. A run with an unknown flag should exit with 1. A run filtered to one benchmark should print the summary header without ratio lines and exit with 0. The other benchmark program should behave the same after it switches to the shared helper.